Machine keys are read by their text names, and each place that reads one repeats its default, and often its range and expected-value wording. The same default is written in several places and can drift from the key table and its documentation, and a misspelt name is only caught when it runs. Reading a key should take its default and range from the key's own table row, with an override still possible at the call site. Keys that can take several kinds, such as a number or text, or a flag or text, must read consistently, and a test should pin this down.

Today the models call key_int, key_str and key_bool with a string name and a default written at the call. Examples are key_int("regmbar", 0xF7EF0000), key_str("pci.subsystem", "103c:3309") and key_bool("spi_testreg", true). Ranged reads go through key_int_in, which takes the bounds and the expected-value text. The key table already knows each key's kinds, and its expectation text is tested here. So the defaults and ranges are stated twice, once in the row and again at each read, and nothing keeps the two in agreement.

I want each read to name a key by a handle that refers to its row. The row supplies the default and keeps values out of range, so a call becomes key_int of the handle. A second argument still overrides the default where a model needs its own marker value, as with key_int(handle, -1) for the stuck-controller opcode. I prefer this to a lookup by name inside the same functions: a handle is checked when it compiles, and the row is the only place a default lives. Along with this, the key and sim headers move under a world directory, and the hardware and model headers move under a models directory. This test file's includes have to follow, and it also needs functional for the std::function readers in its table of cases.

The cross-kind reads are where the edge cases are. An integer read of true or false gives 1 or 0. A string read of a numeric value gives an empty string, while an integer read of "0x05" parses it as hex and gives 5. A flag read of a text like "stuck1" falls back to the row's default. A string read of a boolean falls back to the caller's override. For iop_reset, "never" read as an integer gives 1, which is probably the row's default for that key; I still need to confirm that against the row. The IOP window depends on these exact fallbacks. It reads spi_testreg both as a string and as a flag, and "stuck0" has to give 0.

Other call sites shift their logic as well. For the testtri object form, its members now get the same fitting check as every other key and are refused in the object's own wording. The spi clock no longer repeats its 1 to 8000 bound at the read, so the row has to carry that bound. For pci.functions, the shared subsystem now comes only from the key's text, or its row's default when the key is absent.

The test should run each case in a fresh world through in_world, with the machine JSON and a reader lambda, and compare the result as a string. Numbers are formatted through one helper, so integer and text reads sit in one table. With no keys given, it should check row defaults such as regmbar at 0xF7EF0000, the open-node fault at -1, channel as "nodes" and smbios as "none". It should also check that a caller's override wins, and that each cross-kind fallback above holds. SCOPED_TRACE on the machine dump identifies a failing case.